Host interface headers pad unused vtable slots by hand with long runs of `virtual int ReservedN() { return 0; }`. Some interfaces have around thirty such filler lines, which are tedious and error-prone to keep correctly numbered. We want one compact, uniform way to declare a run of reserved slots, with vtable layouts unchanged.

IKorTranslatorService reserves slot 0 with a hand-written `virtual int Reserved0() { return 0; }` ahead of GetTranslator, which the doc comment places at slot 1. Across the interface headers the same pattern repeats, from one line up to 29 or 31 lines in IKorModelContainer and IKorDoc. Miscounting one of these silently shifts every later slot, and the slot numbers in the comments exist to catch exactly that. I am putting the padding behind a shared macro, KOR_RESERVED_SLOTS(first, count), in a new component/korreservedslots.h, and I am converting every header.

A macro taking a start index and a count keeps each run readable, for example (0, 31), (1, 2) or (5, 1), and it still produces the distinct ReservedN names. I need to check that the expansion gives exactly `count` virtual functions, still returning int 0, and named from `first` upward, so nothing that calls them by name breaks. A test should pin the layout. It should call each named slot through the interface on a known implementation, such as GetTranslator at slot 1, and check that the reserved slots still return 0.